Several small keyboard and layout problems make the program's dialogs awkward to use. F1 does nothing, though the Help button works. A field can be too narrow to show its full width of M's. Focus does not land on the first field that takes input. The first Down arrow in a list does not pick the first entry. Double-clicking an entry does not choose it. Length and character notices appear as tooltips instead of staying in the dialog. Each dialog should behave the way its keyboard users expect, without the layout shifting.

Today the dialog declares ShowNotice(QWidget*, const QString&), so a refusal is tied to a single field, and judging by the QToolTip include it pops up as a tooltip. Only the Help button, id 998, runs the help action. Nothing watches the lists for keys or double-clicks. Nothing decides where focus starts. Width is probably estimated from the average character width, so a line of M's scrolls out of view.

My plan is to keep a notice label under the fields that always reserves a fixed number of lines, so showing a notice never moves the buttons. ShowNotice then takes only the text. AddNoticeLine builds the label. An eventFilter override, installed on each list by WatchList, handles the first Down and double-click through a shared PickRow. SettleFocus runs from showEvent, and an F1 shortcut calls the same help action as button 998. I also need a line-edit width that is sized by the style. Tests should cover the M widths, the starting focus, the area box opening with its text selected, the first Down, double-click, that buttons stay put when a notice appears, and F1 help while the dialog stays open.